The master-window test suites (department, employee, company and the rest) each keep their own private copies of the same small helpers. Each one has a way to fetch the data grid by object name, a way to pick a row by its code, and a way to read the column captions. They also repeat the same steps to clear and refill a field, to switch the search radio button, and to queue a Yes/No answer before pressing Save. The copies drift apart in small ways and make every test longer. I want these common steps to live in one shared place, so every master test reads the same way and a fix to one helper fixes them all.

The department test currently defines a static grid(DepartmentMaster &) that looks up the QTableView named "DataGrdUser". It also defines a static pick(DepartmentMaster &, code), which finds the row with rowOf, guards it with QVERIFY2 and clicks it with clickRow. The company test has its own grid for the same object name. The employee test has one for "datagrduser", plus its own pick that passes a paycode column. Beyond those, the tests spell out the same sequences inline every time. To replace a field's text they call erase then type. To switch the search field they mouse-click a QRadioButton. To answer a delete prompt they call desk.oper().queueAnswer(...) and then click CmdSave. To check headers the department test builds a QStringList of header captions by hand. The cause is simply that no shared master-window driver exists, so each test grows its own.

I am moving these into a shared master-window driver header under a `master` namespace, alongside the existing `drive` helpers. The department test then includes it and adds `using namespace master`. The shared grid and pick take a QWidget pointer rather than a concrete window reference, so one definition serves every window. That is why call sites change from grid(w) to grid(&w) and from pick(w, code) to pick(&w, code). A pointer also matches the style of child, click, type and text, which already take &w.

The grid object name differs in case between windows: "DataGrdUser" for department and company, "datagrduser" for employee. The shared lookup has to cope with both, probably by finding the single QTableView child or by matching the name case-insensitively; I need to check which is reliable across all the masters. pick must keep the QVERIFY2 failure that names the missing code. The employee test still needs its paycode column, so the shared pick accepts an optional column. The employee test keeps a thin local wrapper that passes paycodeColumn(w).

The other steps become retype, searchBy, saveAnswering and captions. saveAnswering takes the operator and the window, queues the answer and clicks CmdSave, so the delete flows keep their exact order of events. captions returns every header. The department test then compares captions(&w).mid(0, 4) against "Dept. Code", "Dept. Name", "Email Id", "Send Mail". This keeps the old check of the first four headers without assuming there are exactly four columns.

A separate duplication sits in the data-driven tests. Each refusals_data row uses a local lambda that calls QTest::newRow with the name formatted as "backend: name" and streams the backend first. Other suites repeat the same pattern with raw QTest::newRow. I am using a TestDesk::newBackendRow(b, name) helper that does both, so the local lambda goes away. The row names and the backend column should be unchanged, so existing filters on test names keep working. The employee test also drops its local addVisit in favour of a shared visits helper. That is outside this file, but it belongs to the same cleanup.

Nothing about the windows themselves changes. The tests should keep pinning the same behaviour. That covers the row counts before and after insert and delete, the delete confirmation text and its YesNo buttons, focus landing on CmdSave after a pick, the search narrowing by code and by name, and the label text switching between "Deaprtment Code" and "Deaprtment Name". If every suite still passes on each backend after the swap, the helpers are faithful. A wrong grid name or a pick on the wrong column would show up at once as a failed QVERIFY2 naming the code.